The LPT port, transmit and receive tests print a speed figure into their result text, but the figure cannot be read back in structured form. The timer test is now gaining a measured value with a unit, and the parallel-port rate tests should report theirs the same way. Each value should keep its unit: reads per second for the port-status test, bytes per second for transfers. The printed text must not change.

Today AppendRate returns early when ctx.frequency is 0. Otherwise it formats RatePerSecond straight into ctx.result. The number exists only inside the formatted string, so anything that wants a figure would have to parse "Speed %u" back out. The timer test is starting to set ctx.measured to a Measurement holding a value and a unit string. The port-status, transmit and receive tests should fill in the same slot. The natural place is AppendRate, since all three rate tests go through it. I'll compute the rate once into an unsigned, format that same value, and store it as a double with the unit. That way the stored number and the printed number cannot drift apart. No separate unrounded rate is kept.

The unit differs per caller, so AppendRate takes it as a parameter. Deriving it from the format string would be fragile. RunLptPortTest counts five status reads per block, so it gets "reads/s". RunLptTxTest and RunLptRxTest count bytes, so they get "bytes/s". When the frequency is 0, nothing is measured and ctx.measured stays untouched, which matches the timer test's early return. A failed transfer returns before AppendRate and also leaves no measurement. Tests should pin down a few things: the result text is unchanged, and each test reports the expected unit with a value equal to the printed figure. A zero clock frequency and a failed run should produce no measurement.